Test helpers are duplicated across several test files. One document-lifecycle test and one label-page file test each keep their own copies of a folder-listing helper, a guard that lets root be refused by a read-only folder, and (in the lifecycle test) a guard that caps file size to imitate a full disk. The copies have already drifted: one sets the capability header's pid and the other does not. Another label-page test caps file size by hand with manual restore calls. These helpers should live in one shared place for every subsystem's tests.

Today FolderEntries and TWithoutFolderOverride are each defined in an anonymous namespace in two test files, and TFileSizeLimit in one of them. The copies differ. The label-page copy sets FHeader.pid to 0 and the lifecycle copy does not, though both value-initialise the header. Only the lifecycle copy deletes copying. The test WriteRefusedByTheSystemCarriesItsReason sets RLIMIT_FSIZE and SIGXFSZ itself and restores them only after the try/catch. If an ASSERT there fails, the SIGXFSZ handler is never put back, and if an exception other than EFileSaveError is thrown, neither is the limit.

I am moving all three into the shared test support module in namespace testsupport. The header declares them and pulls in linux/capability.h, sys/resource.h and QStringList. The .cpp holds the bodies and adds sys/syscall.h, unistd.h, QDir and csignal. I keep the explicit pid assignment, since it states the intent, and I keep deleted copy and assignment on both guards. Copying either guard would restore state twice. Callers bring the helpers in with using declarations. In the label-page test, the manual limit code becomes a scoped TFileSizeLimit around the save, so the limit and the signal handler are restored when the block ends.

Behaviour should stay the same. The capability guard still does nothing unless geteuid() is 0, and it restores only if capset succeeded. The size guard no longer checks getrlimit/setrlimit return values the way the inline ASSERTs did, which is a small loss of checking. The existing tests are what pins this down: the save must still fail with "Stream write error" and "File too large", and the old file must stay intact. I also need to confirm the shared support library links into both test targets.